The product list in the POS search pane scrolls sideways once there are enough products for the vertical scroll bar to appear. This happens at common laptop and desktop window sizes under the application's theme. The horizontal scroll bar gets in the way, and the row controls can end up partly off-screen. Rows should always fit the list's width, with no sideways scrolling. A long product name should be shortened with an ellipsis inside the row, and hovering over it should show the full name as a tooltip so nothing is lost.

Right now ProductRowDelegate::sizeHint returns the option rect's width, or 320 when that width is not positive, with kRowHeight as the height. The list uses uniform item sizes. Once there are enough rows to scroll vertically, the vertical scroll bar takes room from the viewport. The row's hint is still the width taken before that happened, so it is now wider than the viewport. QListView then shows a horizontal scroll bar and the rows run off the right edge. Because the hint feeds back into layout this way, the overflow shows up exactly when the list gets long.

I could try to track the viewport width more carefully in the hint. That still races the scroll bar's appearance. The list already stretches each row to the viewport, so the cleaner fix is for the delegate to ask for no width of its own: a width of 1 and kRowHeight. The painter already gets the real row rect and elides the name to whatever room it has. As a second safeguard I'll set the horizontal scroll bar policy to always off on m_list. If some other hint ever grows, the list still cannot scroll sideways.

Eliding hides part of the name, so the model should return the whole name for Qt::ToolTipRole. It should pass through the existing plainToolTip helper so the name shows as plain text. AccessibleTextRole already carries the full name, so screen readers are unaffected.

The test should run under the real theme, because stylesheet padding and scroll bar widths are what expose the problem. I'll install AppTheme::light() and restore the previous stylesheet with a scope guard, then run at 1366x768 and 1920x1080. I'll load 30 products with one very long name and wait until the vertical scroll bar is visible, since that is the trigger. Then I'll check that the horizontal bar is hidden and its maximum is 0. The visual rects of the first eight rows must lie within the viewport width. The first row's tooltip must equal the full long name.